Starting a paragraph requires a long run of positional arguments: alignment, several numeric values, a boolean, a string and a style. Callers such as these tests must repeat the defaults just to set a style, which is noisy and error-prone. Callers should be able to pass only the fields they care about.

Today `startParagraph` takes seven positional arguments. Here they are `TextAlign::Justify, 0, 0, 16, false, QString(), style`, and nearly all of them are the defaults. A reader can't tell what the three numbers or the boolean mean without looking at the signature, and it is easy to swap two ints without noticing. I want the builder to take a single aggregate of paragraph parameters with sensible member defaults, so call sites can use designated initializers like `{.style = style}`. I prefer this to adding overloads or default arguments: defaults only help at the tail of the list, and style sits last.

The aggregate's defaults have to match the values the tests pass now: justify alignment, the zeros, 16, false, and an empty string. That way behaviour stays identical. I also need to update every other caller of `startParagraph` in the project, and the builder's implementation will read from the struct. The existing tests then confirm that layout output is unchanged.